The journey tests that reach the GIF sticker screen each do it their own way. The mixer journey spells out the make, sticker pick and spinner wait inline. The GIF sticker journey keeps its own copy of those steps and its own cancelled-export sequence, and the walk of the screen lives in a separate header. The copies can drift apart. I want one shared way, available to every journey fixture, to reach the sticker screen and walk it, including an export that is cancelled and one that completes. The cancel must stay reliable on fast machines.

Today the GIF sticker fixture has a member that clicks "CREATE VIDEO & ADD GIF", waits up to 120s for a reachable cell, picks it, clicks Done, and waits until the top screen is an AddGifViewController that has finished loading. The mixer test repeats those exact steps inline before calling walkTheStickerScreen, which both tests get from a separate header. The GIF sticker test also cancels an export inline: it holds the "frames" work with testsupport::HoldWork, clicks btnExport.png and then Cancel, and waits 60s for btnExport.png to come back. That is three pieces of the same journey kept in three places.

I'll move all three onto the shared fixture and drop the separate header's include from both tests. The fixture then needs HoldWork.h and the AddGifViewController header. The step that reaches the screen uses reachableCell and topScreen, so it has to be a non-static member. The cancel and the walk only use journey, testsupport, ui::AlertView and static calls, so they can be static. Because the walk is static, it checks ::testing::Test::HasFatalFailure after calling the cancel step.

An ASSERT inside a helper only returns from that helper, so every caller has to check HasFatalFailure after the call. The mixer test does this now after reaching the screen as well as after the walk. In the cancel step I'm making the final wait for Export an ASSERT, not the test's old EXPECT. Whatever follows, whether the walk's second export or the test's Back, depends on Export being offered again. The HoldWork is scoped to the cancel step, so it is released once Export reappears. That matters because the walk then starts a second export that has to run to the end. The walk goes through the preview and its Cancel, the quick point, the cancelled export, and then an export that should finish. It waits up to 180s for an alert reading "Save video successfully!" and answers it with OK.

The journeys themselves are the tests here. The GIF sticker journey should still cancel and leave by Back and Done back to home. The mixer journey should reach the screen, walk it, including the cancelled and the finished export, and land back on the maker with its panels in reach. I still need to check what else depends on the old walk header before I remove it entirely.